Signing still reaches for process-wide state. A container key is opened by name alone, and envelope Ids come from a shared counter, so benchmarks and tests cannot say which key store signs or where Ids come from. Signing and Id generation should follow the store and form a caller hands over, so that benchmark and test runs stay isolated and repeatable.

In this benchmark file, SignedPaymentEnvelope and BareCryptoOfSignedPayment each build a ContainerKey from the name "bench" alone. That key is opened through some ambient store. BuildSignedEnvelope takes only the key and the body, and it draws CertId, KeyId, STRId and SignID suffixes from a free NextIdSuffix, probably a shared counter. The envelope's Ids then depend on whatever ran before, and which store backs the key is implicit. I am changing the signing core so that ContainerKey takes the store explicitly and BuildSignedEnvelope takes an IdentifierSource. The name-only BuildSignedEnvelope overload goes away. I could keep a convenience overload that falls back to the globals, but that would keep the hidden coupling alive, so every caller has to pass both things.

Here I pass Store().store() to each ContainerKey and pass form.identifiers() to each BuildSignedEnvelope call. That covers the timed loop, the envelope prepared once in BareCryptoOfSignedPayment, and its loop that hashes and signs. form.clearReads() stays as it is. The other benchmarks and the tests get the same treatment. The GisGkx test that checks every signed request verifies is what pins down that envelopes still sign correctly, and its Id order should still ascend within one envelope.